Value writing now goes through a buffered writer. No test covers a struct member whose name and string value are both longer than that writer's own buffer. I want such a test, so that long text is written in full and in order, without truncation or lost framing.

The writer now assembles output in a buffer of its own. Each value's fixed text comes from per-place frame runs. For a member, the name's end tag comes before the value and the member's end tag after it. Short members like "From" and "TO" never test what happens when the content alone exceeds the buffer. A 5000-character run of 'x' is meant to be longer than that buffer, and I use it as both name and value. That pushes both the name and the string content past it. Plain 'x' also avoids any escaping, so the expected text can be built directly.

I add the member with SetMember in the existing StructMembersAndBadTypeCodes test. I check the written struct with ends_with, since the earlier members come first. The tail should be the name element, the member-place string scalar through Scalar, "</member>", and the struct's closing lines. The new member probably lands last. The later bad-type check on "TO" should not be affected.